Several source lines and comments run past the project's line-length limit. One is the RunTool call in the legacy converter runner, which holds the whole argument list on one long line. They should be rewrapped to fit. Behaviour must not change, and a formatter check or reviewer should stop flagging them.

The call to RunTool in runLegacyTool takes the program and the argument list of "-d", "utf-8" and InheritedFilePath(file.fd()), then options and file.fd(). It is already broken after the opening parenthesis, but the argument list still runs long. This is the layout a formatter gives when the line limit is larger than the one the code was formatted for. I keep the argument list on the line with the call and put options and file.fd() on a continuation line aligned under the first argument. I do not split the list element by element, because the arguments read better together. The other long spots are rewrapped too, such as the mmap call, the KernelFileReason branch, the comment blocks and the test assertions.

Nothing semantic moves. The arguments stay in the same order, and the comment about names never starting with "-" stays put. It is worth running the formatter over the project to check that it now leaves these lines alone. No new test is needed, only that the existing ones still build and pass.